When a folder is swapped for a link or for another folder after the safety check but before the move, cleaning and putting back fail with a bare system error. They should report the same "refused for safety" outcome the check gives, so users can tell that a move was stopped deliberately and not by a fault.

Both moveOne and moveBack hand the work to platform::moveItem. They treat EEXIST specially: moveOne picks a new free name, and moveBack reports placeTakenMessage. Every other nonzero code goes through errorText. The primitive refuses a swapped path with ELOOP when it meets a link, and with ESTALE when the folder no longer matches the approved one, which is how locate uses it. So a swap the primitive catches reads like an ordinary failure. I map those two codes to SystemTools::refusedForSafetyMessage in both places. I do this next to the existing EEXIST checks and not inside errorText, because errorText probably serves other callers where ELOOP or ESTALE may mean something else.

In moveOne the refusal has to return and not continue. Retrying with another free name would not help with a swapped folder, and on that path the move is never logged. The race test should count refusals that the move itself produces after the guard has passed, and check that nothing outside is ever touched.